The global colour table limit of 256 is written out as a bare number in several places. The file-size graph, colour-count choosing, the controls panel's field checks and the global-table toggle each hard-code it or keep their own copy. The document headers and bit-reversal helper are also moving out of the shell area. The limit should have one shared definition, and includes should follow the new locations, so these places cannot drift apart.

In the file-size graph, two functions test the limit. `Measurable` caps the last sampled colour count at 256 when `d->useGlobalTable` is set. `NextSample` skips any candidate above 256 under the same condition. The value appears as a literal in both. The same literal, or a local constant, also appears in `ChoosableColourCount`, in the panel that commits colour and pass fields, and in `KeepCountInRange`. Those places are being moved onto a shared constant and onto document-level helpers such as `SetGlobalTable`. Here the plan is to use `kGlobalTableColours`, which the document header probably provides. I am not pulling in a helper, because these are plain bound checks in sampling code that has no reason to mutate the document.

The comparisons stay exactly as they are. The cap applies only when xMax exceeds the limit, and a sample is skipped only when x is strictly greater, so 256 itself stays measurable. The includes change at the same time. `Document.h` and `BitReverse.h` now live under the document directory instead of the shell one, and every file that includes them has to be updated. A test should confirm that with the global table on, the measurable count and the samples drawn never go past 256 and still include 256. With the table off, xMax must still bound them.